The benchmark no longer builds against the reworked thumbnail cache. Cache tiles are now checked one by one against the name they were written for, rather than the whole cache being accepted or rejected against one check of the catalogue. Writing the cache also takes per-tile information and may copy tiles from the old cache. The benchmark still passes the old arguments. Its timings for writing and reading the cache should again measure what the application actually does when it leaves a folder and when it reloads one.

For the "leave" timing, the benchmark gathers a list of thumbnail pointers from the shown items and writes them into probe.cfb with WriteCacheFile and an empty comment string. For the "read" timing, it asks for tiles 0 to n-1 in shown-item order and passes ReadCacheFile a check computed from the raw catalogue bytes with CatalogueCheck. Neither call matches the cache code any more. WriteCacheFile now takes one TCacheTile per place, holding the thumbnail, whether it is kept from the old cache, and a tag, plus an optional JpegRowReader for the old cache. ReadCacheFile now takes the wanted tile indices with one expected tag each.

On the write side, I build a TCacheTile for every shown item with its thumbnail (or null), kept set to false, and a constant nonzero tag of 1. I pass nullptr as the old reader. The probe file is only timed and never read back, so the tag value does not affect what is measured. Not reading from an old cache keeps this timing about encoding alone. It is probably fine that items without a thumbnail also get tag 1 here, since nothing looks at it.

The read side matters more. Asking for 0..n-1 in shown order was only right while every tile index equalled the item's position. Tiles are now matched by tag, so I parse the catalogue and take each entry's TileIndex. I pair it with TileTag(CatalogueKey(c.Name)), which is what the second load does after its scan and merge. CatalogueKey probably lives with the folder scan, so that header has to be included. Parsing stays outside the timed region, as the raw read did before, so only ReadCacheFile is measured. The old loop that filled `asked` while counting missing thumbnails shrinks to just the count. No test covers the benchmark. The checks that matter, such as mismatched or zero tags giving missing tiles, belong in the cache file tests.